Once the host has answered a transaction, its journal row still keeps the sealed telegram stored for a possible reversal. That data only matters while the outcome is unknown, so keeping it afterwards leaves sensitive transaction data on disk for no reason. When a row is recorded as answered, its reversal data should be cleared, and the journal's interface should say so. While touching the header, bring it in line with the narrower line width and comment alignment now used in the neighbouring journal and recovery code.

Today `Journal::Sent` seals the VEL telegram and stores it in the `resend` column alongside the row. `Recovery::handleUnknown` treats a Bridge row as reversible only when `hasResend` is set. `Recovery::Attempt` pulls the telegram back through `ResendData` to build the reversal. All of that applies only while a row's outcome is unknown. After `Answered` the row has a definite result, yet nothing I can point to in the header promises the telegram goes away. The update in `Answered` sets state, answer code, approval number, host time, message, card and reply, and I want the `resend` column cleared in that same statement.

I'll do the wipe inside `Answered` itself rather than in a separate cleanup pass or in the caller. That way the row becomes answered and loses its reversal data in a single update, and no window is left where an answered row still carries the telegram. I also need the header comment on `Answered` to state that the reversal data is wiped, so callers know not to expect it afterwards. The rest of the header work is cosmetic. I'm re-aligning the trailing comments on `SentRecord` and wrapping the `Undelivered` declaration to match the shorter line limit the other files are being reformatted to, with no behaviour change there.

One edge case needs a look: whether any path can still ask for a reversal of a row after it has been answered. If one can, it would now see no resend data and settle as needing checking. A test should record a Bridge row with a telegram through `Sent`, call `Answered`, and then check two things. `ResendData` should return empty, and the entry read back should have `hasResend` false, since the `resend <> ''` expression in `kColumns` is what feeds that flag. The test should also confirm the other answered fields are intact.